The `kestrova-cli drives` command lists one line per catalogue. It gives no way to tell which lines describe the same physical drive, or which catalogue of a drive is the latest. A drive catalogued several times shows up as unrelated rows. When the facts file kept beside a catalogue is damaged, the command says nothing about it.

The listing should group each drive's catalogues, newest first, and number the drive. The newest line should say how many older catalogues that drive has. A warning should name any catalogue whose facts cannot be read and are left aside.

Today `runDrives` reads the rows from the catalogue folder and writes each one through a `RecordWriter` with eleven columns. The columns run from catalogue to mounted_at: label, UUID, file system, capacity, free, files, total bytes, catalogued time, a connected answer and the root path where the volume is mounted. Nothing on a row relates it to other rows. The core probably already works this out in `DriveRow`, because the drives window is about to sort on a drive column and read `drive` and `older` from each row. So the CLI should expose the same facts instead of regrouping catalogues itself.

I'll add two columns at the end, "drive" and "older", so existing consumers that read by position keep working. The drive number is written as `row.drive + 1`, because `drive` looks zero-based and users count from one. For `older`, the window treats a negative value as "this is an older catalogue". So `older` is non-negative only on the newest catalogue of a drive and should print empty on the others. I'm writing it with `Field::number`, which probably already renders negatives as empty: the duplicates writer passes -1 for an unknown size the same way. That needs a check, or these rows will print -1. The description text has to explain both columns and the ordering. It should also say that catalogues count as one drive by volume UUID, else by root folder.

`DriveRow` probably also carries `factsDamaged`. Silently dropping the facts would leave a row that looks like an uncatalogued drive, so I'll warn on stderr for each such row. The warning names the catalogue and its facts file, with `factsPathFor` on the absolute catalogue path and `displayFileName` applied to both. The exit status stays as it is, since the listing still succeeds. The warning goes through `QCoreApplication::translate`, so the headers need a look.

Tests should pin down three things. First, the two catalogues of one volume share a drive number and come newest first. Second, the newest row carries the older count and the older rows leave it empty. Third, a damaged facts file yields the stderr warning while the row is still listed.